Recovery copy messages name a drawing only by its file name, such as "copy.dxf". Two open drawings with the same name from different folders then read alike, so the user cannot tell which copy belongs to which. The messages should name each drawing by its full path, even when it was opened with a relative name.

The recovery notes, the "cannot take the copy" notes and the "No recovery copy of" failures all quote the drawing's bare file name. I want them to quote its path. The stored name may be relative, because the user can type one. So I need a small helper in the recovery code, declared in its header, that turns a relative path into an absolute one by prefixing the working folder. It stays with POSIX calls, as the file already does: getcwd into a PATH_MAX buffer. If the path already starts with '/', it is returned unchanged. If getcwd fails, for example because the working folder is gone or too long, it falls back to the name as given rather than failing. I do not clean "./" or "..", and I do not follow links: the message should show the name the user gave.

The callers that build the recovery messages probably still need to pass the drawing's file name through this helper. The test should pin the exact "Recovery copy of \"<path>\": <copy>" line. Untitled drawings should still read "Recovery copy of \"Drawing…". When the recovery folder is not writable, the first note should name the path, and the failure line should too.